Every record drawer (budgets, cashback, categories, counterparties) builds its footer the same way, by hand. Each one builds the delete, cancel and save buttons with its own text keys, copies them into three members, hides delete when creating, picks "save" or "create", and names the buttons. The budget and cashback drawers also copy the two target-kind buttons into separate members and set their checked and enabled state by hand. This repetition invites drift between drawers. I want the footer and kind-switch setup to be shared, with behaviour unchanged for users.

Right now the BudgetDrawer constructor calls makeDrawerFooter with three text lookups: delete, cancel, and either save or create depending on editingId_. It then copies footer.remove, footer.cancel and footer.save into delete_, cancel_ and save_, hides delete_ when there is no editingId_, and calls footer.nameButtons(). It does the same with the result of addTargetKindSwitch, copying category and counterparty into categoryKind_ and counterpartyKind_. Later, apply() sets the checked state on both kind buttons and disables both when editing. The cashback, category and counterparty drawers repeat nearly the same footer sequence. Apart from the extra enabled-state calls in the category and counterparty drawers, only the object-name stem, the prefix ("budgets.drawer.", "cashback.drawer.", "category.drawer.action.", "counterparty.drawer.action.") and the delete button style ("ghost" vs "danger") differ.

The duplication comes from the footer helper handing back three loose pointers and leaving every caller to finish the setup. I'll add a makeRecordFooter that takes the parent, the object-name stem, the text-key prefix, the delete style and whether we're editing. It resolves the delete, cancel and save or create keys from the prefix, sets delete visibility, names the buttons and returns the footer struct. The drawer keeps that struct as footer_ instead of three pointer members. I considered keeping makeDrawerFooter and just adding a wrapper that still fills delete_/cancel_/save_. But holding the struct removes the copying outright and makes the header members simpler, so I'll store it.

For the kind switch I'll do the same and keep the TargetKindSwitch as kinds_. I'll give it a show(categoryChecked, locked) method that replaces the four setChecked/setEnabled calls in apply(). The budget drawer passes kind_ == Category and editingId_.has_value(). That means show() must set counterparty checked to the inverse of category. This is correct only because kind_ takes just the two values. It must also disable both buttons when locked, which matches the old setEnabled(!editingId_).

Edge cases. The key prefix has to map exactly onto the existing keys. For budgets these are "budgets.drawer.delete", "budgets.drawer.cancel", "budgets.drawer.save" and "budgets.drawer.create". So makeRecordFooter should append "delete", "cancel", "save" or "create" to the prefix. The category and counterparty prefixes end in "action." for the same reason. The confirm-delete helper still uses text("budgets.drawer.delete") directly, which gives the same string. Category and counterparty drawers still disable remove and set save to !id_ after the call; the helper must not override that. Call order changes a little. nameButtons used to run after visibility was set, and for the category and counterparty drawers after the row was added to the layout. Object names shouldn't depend on that order, but the helper must still apply them. In the counterparty drawer the tab-order array now takes footer_.remove and the other footer buttons. The existing null check in that loop still covers a missing widget.

Beyond this file, the header needs footer_ and kinds_ members in place of the five pointers. The cashback, category and counterparty drawers need the same change, and the shared helper file needs makeRecordFooter and TargetKindSwitch::show. Each drawer's use of delete_, cancel_, save_, categoryKind_ and counterpartyKind_ in refresh, submit, firstField and tab order moves to the struct fields.

Tests should confirm the unchanged behaviour for each drawer. In create mode the delete button is hidden and save reads the "create" text; in edit mode delete is visible and save reads "save". Button object names stay as they were, since UI tests probably find buttons by them. For budgets and cashback, the kind buttons should be disabled when editing, and the checked button should follow the loaded or preselected kind. The save tooltip and enabled state from refresh() should also be checked, to confirm they still reach the real footer button.